Changing who a task is assigned to does not refresh the row. The assignment icon and the assignee column keep showing the old state until something else redraws the row, so the view looks wrong right after an assign, unassign or "unassign all". Also, unchecking a task leaves its "done by" value null rather than an empty string, which differs from the empty value the tests expect. Finally, warnings about unknown or duplicate shared users print the name in quotes and with a doubled space. They should print the name plainly after the message.

Right now `assignTask`, `unassignTask` and `unassignAll` change the task and call `markChangedAndEdited()`, and that is all they do. No `dataChanged` is emitted, so attached views have no reason to repaint the row. The assignment icon sits in the icon columns and the assignee list has its own column. Both stay stale until some unrelated change redraws the row. The title path already emits a `dataChanged` over the row's columns, and the tests expect 1 to 7 for it, so assignment should behave the same way over its own span.

I'll put one small private helper on `ListModel`, `emitAssignmentChanged`. It emits `dataChanged` from `index.siblingAtColumn(FirstIconColumn)` to `index.siblingAtColumn(AssignmentColumn)`, and the three methods call it right after `markChangedAndEdited()`. A single range signal is enough because it covers the icon and the assignee column together. The early returns matter too. When `assign` or `unassign` reports no change (already assigned, or not assigned), the method returns before marking, so it also emits nothing. `unassignAll` returns early on an invalid index, so it emits nothing there either.

In `setData`, unchecking the done box sets `doneBy` to `QString()`. That is null, and it is not just empty. Code that checks `isNull()` probably treats a null and an empty string differently, for example when saving. The checked state already gives a real string, so the unchecked state should give a non-null empty string through `QStringLiteral("")`. The test for the done role should compare against the empty string and also check that `doneBy()` is not null.

The shared-user warnings use `qWarning() << "... exists " << name`. QDebug quotes the `QString` and puts its own space between the parts. Since every message already ends in a blank, the output has two spaces and a quoted name. I'll route all five messages (get and set permissions, add, load, remove) through a small file-local function. It joins the message and the name into one string and logs it with `noquote()`. Adding `noquote()` at each call site would still leave the extra space, so joining first is the cleaner way to get "message name" exactly. The existing message wording, odd grammar included, I leave as is, because callers or tests may match it. The `TaskPriority` parse warning gets `noquote()` in the same pass, and its test's `ignoreMessage` drops the quotes around the text.

The header needs a declaration for `emitAssignmentChanged` next to `markChangedAndEdited`. `FirstIconColumn` and `AssignmentColumn` are probably already defined as column constants. I should still check that `siblingAtColumn` with them gives the intended range.

The tests need a `dataChanged` spy in the assign/unassign/expand data-driven test. It should be created after the fixture's initial `t->assign("bob")`, so that setup call isn't counted. For the title, assign new, unassign present and unassign all rows, it should see exactly one emission whose top-left and bottom-right match the expected columns, 1 to 7 for the title and 1 to 11 for assignment changes. For assign-again, unassign-absent, expand and collapse it should see none.